Every logged message goes to the sink whole. The sink feeds message boxes and consoles, so a very long message, such as a huge exception text or a dump, floods the box or console. The sink should get only a readable head of a long message plus a note of how much was left out. The log file should still keep the full text.

Right now the header promises that `put` frames level 60 and above, sends every message to the sink, and writes it to the log file while LOGMODE has bit 128. In `writeLine` the framed string `s` is built once and handed both to the sink and to the file line, so the sink sees exactly what the file gets, at any length. I'll put the cap in one spot, a `SHOWN_TEXT_SIZE` of 500 bytes, and a `shownText` helper that returns the text as is, or its first 500 bytes followed by "... (n more)". I'll declare both next to `put` so other callers that show text can reuse the same limit, and update the comment on `put` to say the sink gets the cut text and the file gets the whole text.

In `writeLine` I'll split the framing out and frame twice: once on the cut text for the sink and once on the whole text for the file. That way the rows of '!' stay around the shortened text. A text of exactly 500 bytes must pass through unchanged. The cut is by bytes, so it can probably split a multibyte character. Tests should check the boundary and the "(n more)" count, and check that the file still holds the full line.